Exporting frames from a large coded file gets much slower once the file passes about 32 MiB. After such a file has been read and freed, each later frame costs roughly twice as much, because memory is mapped and unmapped again for every frame. The cost of a frame should stay flat however large the file is.

Today main does little before the work starts: it ignores SIGXFSZ, parses the arguments, reads the UID roots and runs the actions. It leaves glibc's malloc with its default adaptive thresholds. Freeing a whole coded file larger than the largest adaptive mmap threshold (32 MiB) leaves the allocator in a bad state. From then on every frame-sized buffer is mmapped, faulted in and unmapped, and the heap is trimmed every few frames, so the page faults per frame double the cost. I could try reusing the frame buffers in the decoder, but that touches every path that allocates. Fixing the thresholds once at the start of main with mallopt covers all of them. Setting M_MMAP_THRESHOLD to 32 MiB keeps frames and pictures on the heap for reuse, while whole files are still mapped and returned when freed. Setting M_TRIM_THRESHOLD to 64 MiB stops the constant trimming. Setting either value also turns off glibc's dynamic adjustment, and that is the behaviour I want.

This needs malloc.h and is glibc-specific. Portability to other C libraries probably still needs a look. AddressSanitizer brings its own allocator, so a test has to skip there. The test should count minor page faults, which do not depend on machine load. It should export a 40 MB cine once with 100 frames and once with 400, and check that the 300 extra frames add well under the faults that remapping each frame's buffers would cost.